The green Vorl gem's rule for when it may fire near the screen edges has no test. It should fire only when it is more than 20 pixels inside the screen on every side, and never at or within 20 pixels of an edge. Without a test that checks both sides of that margin on all four edges, an off-by-one in the bound could slip in unnoticed.

Neighbouring tests cover firing every six frames inside the box and the hold that keeps a gem within thirty pixels of each edge once it has fired. Nothing pins the firing margin itself at the edges. The rule is that firing happens only strictly more than 20 pixels inside, and that is easy to get wrong as a >= versus >. I want a table-driven test that straddles each edge by half a pixel. The firing cases sit at 20.5 and 619.5 on x and at 20.5 and 459.5 on y, and the non-firing cases at 19.5, 620.5, 19.5 and 460.5. The half-pixel offsets keep every case clear of the exact-20 question.

To isolate the margin from movement, I place the player 192 pixels away along the tested axis. The neighbouring test notes the gem stands still at that distance, and I assert that pos.x is unchanged so a moving gem can't hide a wrong result. The test processes each gem once and relies on that first Process call being a firing frame. It then checks that lasers holds exactly one entry or none. The laser check's failure message includes the coordinates so a broken case is easy to spot.